When a skinned window handles a key through its key table, the key still goes on to the control that has the focus. So Alt+S starts the search and also puts an "s" into the focused search box. That changes the text and starts another find.

A second problem comes when a keyed action unloads the window, or frees the focused control. The key event, or a handler that is still running and letting events through, can then reach a deleted object.

Wanted: a key the window acts on is not also typed as text, and an unload during a running handler never leaves anything to use freed memory.

Today the application-wide key filter finds the skinned window, maps the Qt key to a VB code, and calls PreviewKey. It then always returns false, so the focused control gets the key as well. PreviewKey returns nothing, so the filter cannot tell whether any row matched and ran. I want PreviewKey to return true only when a row matched and its action ran. A matching row with no action, and no match at all, both give false. The filter swallows the key when the window acted on it and the key carries printable text. Arrows, function keys and Enter-like keys still travel on, so controls keep their own behaviour for keys that type nothing. Swallowing every acted-on key would be simpler, but it could break navigation keys that a form previews and still expects the control to see.

The action may free the receiving control, for example by unloading the window. I hold the widget in a QPointer before the call. If the pointer is null afterwards I return true, because there is nobody left to deliver to. I also skip the bookkeeping of the last event, so no stale receiver is recorded.

Unload currently calls deleteLater unconditionally. The search form's text-change handler now runs under a HandlerGuard that lets events through. If the window goes away during that, a deferred delete run by a nested event loop could free the window under the running handler. So Unload first asks HandlerGuard::HoldDeletion(this). If a guard of this window is running, the guard takes over the deletion, and the window is deleted once the outermost guarded call ends. Otherwise deleteLater runs as before. The guard's OwnerAlive and LetEventsThrough must report the owner gone right away, so the handler stops.

Tests should pin down several things. HoldDeletion returns false when nothing runs. An owner unloaded during a guarded run survives a DeferredDelete flush, is seen as gone by the guard, and is deleted after the guard ends. Posted fast typing in the search box ends with the entry for the final text selected, and no stray letter appears from an Alt shortcut.